Two of the general listing's outputs have no end-to-end test coverage. The SMS table should contain only patients whose phone is a valid mobile: nine digits, starting with 6 or 7, possibly written with blank-separated groups. Nothing checks that landlines, numbers with prefixes, and entries with too many or too few digits are left out. The last-visit table can be filled either one patient at a time or with one grouped read per record table. Nothing checks that both ways give the same dates, including the empty date (30/12/1899) for a patient with no records. Both behaviours need to be pinned down so they do not regress.

The general test file already covers the empty-result case: patient and SMS tables cleared, count query reporting no records. It also compares listed patients and counts against independently written SQL. Two derived tables have no coverage. The first is the SMS table built by `TablaSMS` after `GenerarSQL`. The second is the last-visit table, `memPacientesFecha`, which is filled when the analysis reports `tablaUltimaVisita`. Both do real work on top of the patient query, so a wrong query could still pass the existing tests.

For SMS, the mobile rule belongs to the utility class (`TLstUtil`, through `Movil`). I want it tested on its own with a small table of inputs in the utility tests. The accepted cases are a plain nine-digit 6xx number and one written in blank-separated groups, both normalised to nine digits. The rejected cases are a "+34" prefix (it does not begin with 6 or 7), a landline, ten digits, a string that is long enough but has only eight digits, one shorter than nine, and two numbers joined by a slash. Here I only check that the table respects that rule. With an empty filter, every row's `Telefono` must match `^[67][0-9]{8}$`, which needs the QRegularExpression include. There must also be strictly fewer rows than the patients in the partition, counted from the fixture as key not 0, `licencia` 1 and `borrado` 0. That proves the fixture has patients without a valid mobile and that they really get filtered out. I also assert at least one row, so the regex loop cannot pass vacuously.

For the last visit, the code offers two strategies chosen by `LimiteUltimaFichaPorPaciente`: the procedure called per patient, or grouped reads per record table. I don't want a hand-written expected date per patient, which would duplicate the module's logic. Comparing the two strategies is stronger and cheaper. I use a date filter (Id 56, "Mayor que..." 01/01/2015) that makes the analysis ask for the last-visit table. I run it with the limit at 1000000 so the per-patient path is taken, then at 0 for the grouped path. Each time I collect IdPaciente to Fecha into a hash and require both hashes to be equal and non-empty.

The edge case that matters is a patient with no records at all. The per-patient procedure presumably yields the null date 30/12/1899, and the grouped read must give that patient the same value instead of dropping the row or leaving it invalid. So I assert that 1899-12-30 appears among the collected dates. Without that, equal hashes could hide both paths skipping such patients. I also assert `tablaUltimaVisita` on each run, so a change in the analysis cannot quietly turn the comparison into two empty tables.

Nothing in the module itself needs to change for this. The edits to this file are the new test and the include. Reformatting also reflows the date-ficha concatenation onto fewer lines and drops a stray blank line before a closing brace. The utility test file gets a matching reflow of its signed-measurement cases.